TimeEdit and DateEdit each carry their own copy of the same focus and mouse behaviour. On focus in they select a first part. On leaving they commit the text and take the focus back when the commit fails. A click selects the part under the caret. Both editors should share one implementation of this so that they stay in step and later fields can reuse it.

Right now TimeEdit and DateEdit subclass QLineEdit, and each overrides focusInEvent, focusOutEvent and mouseReleaseEvent with nearly the same body. The focus-in handler selects the first part unless the focus came from the mouse. The focus-out handler returns early for ActiveWindowFocusReason and PopupFocusReason. Otherwise it calls commitText(), and if that returns false it queues a single-shot that calls setFocus again, but only when the widget is still visible and enabled. The left-button release handler selects the part at the caret when nothing is selected. The only differences between the two are which part comes first (Part::Hours or index 1) and how a part is selected. So I want a shared base class that holds these handlers and asks the subclass through virtual hooks.

I give that base a virtual commitText(), plus selectFirstPart() and selectPartAtCaret(). Each editor marks its existing commitText() as override and implements the two hooks inline with its own selectPart and partAt. A template helper or free functions would still leave every editor overriding all three events, so they are worse. Every call that now goes to QLineEdit:: for the key, resize and show events has to go to the base instead, so that nothing skips it. Tests should check four things in both editors. Tab focus selects the first part. Mouse focus does not select anything. A commit that fails while the focus moves to another widget brings the focus back, while a popup taking the focus does not. A plain click selects the part under the caret.